The requirements window edits the main window's requirement state in place for as long as it is open. It holds a reference to that state from construction onward and signals a take-over to the main window. This makes the window hard to reason about and to test, because every half-finished edit lands directly in the run's state. Instead, the window should work on its own copy of the state. When it closes, it should hand back what the user changed: the resulting state and whether a row was put in force. The main window then decides what to take over.

Today TNaewBedarfForm stores a RequirementState reference, m_state, that it receives in its constructor. prepareOpening reads the age group and the table from that reference. FillRequirementsWindow writes the table into the list and the own-value fields. saveOwnValues writes parsed values straight into m_state.table and restores the previous own rows if the file write fails. A take-over sets active and ageGroup on the shared state, updates the settings, and emits referenceTakenOver. open(QPoint) calls prepareOpening, moves the window and runs exec. Nothing comes back from it. The caller learns of a take-over only through the signal.

The trouble is that the window and the main window share mutable state for the whole run. Any partial work lands immediately in the state the main window draws from, including own rows taken up to a refused field. To test the window, the test has to keep the state alive beside it and spy on a signal. I want a clear boundary instead. The window gets a state when it opens, works on a copy, and hands back a result.

I will introduce a small result struct holding the RequirementState as the window leaves it and a takenOver flag. The constructor drops the state parameter. prepareOpening(const RequirementState &) resets the result to that state with takenOver false, selects the radio button only when the age group is 0..9, and fills from the copy's table. The old open(QPoint) becomes chooseRequirement(state, mainTopLeft). It calls prepareOpening, moves the window to mainTopLeft + (148, 28), runs exec and returns the result. A result() accessor exposes the current result for callers that drive the window without the modal loop, which the tests do. I considered keeping the reference and only adding a return value, but that keeps the shared mutation I am trying to remove. I also considered keeping the signal next to the flag, but then there would be two ways to learn of a take-over. So the signal goes, and `using QDialog::open` goes with it.

Some edge cases need care. The result's state must keep everything the window did, not only a take-over. That covers own rows that were saved, and rows accepted up to a refused field. The main window can then adopt own-value edits even when no row was put in force. A failed write of the own values, or of the settings, must leave the copy as it was and takenOver false. Reopening must start from whatever state the caller passes. A test that closes without a take-over should feed the window's own state back in, as the main window would.

Other code has to follow. The main window's OpenRequirementsWindow presumably connected to referenceTakenOver and passed its state at construction. It now needs to call chooseRequirement, adopt the returned state, and refresh and recompute the balance only when takenOver is set. That still needs a look. The data-safety test's settings-failure case also spies on the signal, and it should check result().takenOver instead.

In this test file I will add a state() helper that returns the window's current state. Each spy count becomes a check of result().takenOver, and each read of m_state after interaction becomes state(). Reads taken before interaction, like the saved title or settings, can stay on m_state. The tests should pin down several things: a take-over sets the flag, the title, the values and the age group; settings land both in NwConfig.dat and in the result; a refused field or failed write leaves takenOver false and the age group at 3; and the closing paths report takenOver exactly when expected. Since the QSignalSpy include is no longer needed, I will remove it.